The page fetcher still identifies itself as plain "Corvidane" and forces proxies off, even in modern mode. Page fetches should send today's User-Agent or the user's own setting, and honour the environment's proxy like the picture downloads do. Found pictures should also record the page address that actually answered.

Today FetchPage hard-codes CURLOPT_USERAGENT to "Corvidane" and sets CURLOPT_PROXY to an empty string, which turns off libcurl's use of http_proxy, https_proxy and no_proxy. So pages ignore the proxy that the picture workers go through, and they look like an old bot. When Decide posts pictures, or scans a page, the picture tasks only know the typed address, not where a redirect ended up. My plan is to keep the old request when m_bModernPictures is off. When it is on, I take the agent from ChooseUserAgent, with the setting in a new m_strUserAgent that the frame writes while the worker is idle, as with the other fields. I drop the proxy override and let libcurl choose from the environment. A new FinalAddress reads CURLINFO_EFFECTIVE_URL and falls back to pageUrl when that is empty. It fills m_strPage on the scanner and on a task whose address is itself a picture.

Tests should pin these cases down. An empty setting gives DefaultUserAgent. A custom setting is used as is. A value with CR/LF falls back to the default. Plain mode still sends "Corvidane". A redirected page carries its final URL, query included, and a redirected image carries its final address. Proxy use is worth tests too, with plain pages in absolute form, https through a tunnel, and no_proxy respected.